When a template's preview picture is not a regular file, for example a FIFO, a device or a folder, showing the template preview can hang. Opening some of these blocks forever waiting for a writer. The preview should treat such a picture as absent and never stall the interface.

Right now showTemplate builds the path to the template's .png and hands it straight to a QImageReader. The reader opens the file itself as soon as reader.size() is asked. If that path is a FIFO, the open waits for a writer, and a device such as /dev/zero could be read without end. FileOps is gaining a regular-file gate, openForReading, which refuses anything that is not a regular file (or a link to one) and never waits on it. So I open a QFile through it and give the file to the reader only when it succeeds.

I keep the rest of showTemplate as it is. A reader with no device reports an invalid size, and the existing reader.size().isValid() check already handles that case. That is why I set the device conditionally instead of returning early. The same swap is being made across the other image readers and file opens in the project. Whatever follows the fitting check still needs a look, to confirm it behaves well with no device. A test should put a FIFO named like the template's picture in the folder and show the preview returns promptly.